The pinhole measurement tests cover only the basic case of recovering the sphere within its targets. Three things still need coverage. The other phase methods should be checked on a pinhole system: multi-period phase shift, single-period phase shift, and Fourier. A wrong optical model should be shown to give visibly worse results, in both directions. A measurement that uses the engine's own quadrature method should be rejected for a pinhole system. Without these tests, a regression in any of these paths could pass unnoticed.

The pinhole tests in this file currently close one anonymous namespace after the sphere-within-targets test. The helpers they rely on, settings_of, default_pinhole_system, measured and figures_of, are used as if they already exist. measured appears to take an optional second OpticalSystem for the reconstruction. Figures carries points, point_rms_um, fit_radius_mm and grid_rms_um. I need to confirm that overload and phase_shift_16_bits before relying on them. Putting the new tests in a second anonymous namespace after the first one is harmless.

I want one test that loops over the methods, so that coverage is not spread across near-duplicate TEST bodies. I'll use a table of cases, each holding a name, its setting strings, and tolerances for point RMS and for the fitted radius's distance from 7.5 mm. The phase-shift cases get 0.1 µm on point RMS and 0.5 µm on radius: 8 steps with periods 1280, 80 and 10, and 4 steps at one period with 16 bits. Fourier is coarser by nature, so it gets 2.0 µm and 5.0 µm. Every case should also yield more than 300000 points. I print each case's figures so that the margins stay visible.

The model-error test shows that the reconstruction really depends on the optics. I run the same pictures through three reconstructions: the exact pinhole system, the telecentric formula (a default OpticalSystem), and a pinhole system with the focal length 1 % long. The grid RMS has to grow by more than 100 times for the telecentric formula and by more than 10 times for the long focal length. I compare against the exact result as ratios, not absolute figures, because ratios are more robust. The crossed direction, a pinhole reconstruction of telecentric pictures, should also exceed 100 times. Otherwise a reconstruction that ignored the model would pass.

Empty method settings probably select the engine's quadrature. I expect that path to assume telecentric geometry, so measure should throw std::invalid_argument for a pinhole system. I'll check that the measurement code actually throws this before the test relies on it. That check has to sit in measure's validation. It must not return a quietly wrong surface.

The edge cases are the single-period method and the Fourier tolerance. The single-period case depends on the apex ordering that the telecentric chain uses, and I note this in the comment. If the thresholds fail, the printed figures will show how far off they are.